The engine page has no way to reach the GL view, so it cannot clear the view, draw needles on its dials, or flush the frame. It should use GL needles while the view is live and fall back to drawing without them when GL is disabled or never started.

Right now InitGLView sets up the context, textures and terrain hooks, and DoneGLView disables the view and frees textures. DrawGLNeedle takes a pointer into EngineInstruments. The engine page lives on the other side of a boundary (enginepage.h), and it should not call glview functions or touch EngineInstruments directly. I give it a struct of function pointers, EngineGLHooks, with clear, needle and flush fields. InitGLView fills it only on success, with ClearGLView, a small EngineNeedle wrapper and FlushGLView. DoneGLView nulls all three. If the context factory fails, the hooks stay null, so the page can test needle for null and draw its plain dials.

The wrapper takes a dial index rather than an instrument pointer, so the page never needs EngineInstruments. It bounds-checks the index and returns -3 for negative values and for values at or past DialCount. Otherwise it returns whatever DrawGLNeedle returns. Tests should check that the hooks point at ClearGLView and FlushGLView after init, that needle draws DialRpm and returns 0, that -1 and DialCount give -3, and that needle is null after DoneGLView and after a failed init.